The reader and writer tests for the fixed-order text LUT formats repeat themselves and test the wrong thing. The .tms3d, .itx and .spi3d suites each carry a copy of the same 2-point lattice check, plus a four-row matrix of explicit data/table orders. The .tms1d tests do the same for reading and writing. These formats define their own channel and lattice order, so what matters is that a file reads and writes in that order. It must do so even when the caller asks for the opposite. I want one shared check of that, and no per-format override matrices.

Today each 3D text-format suite has its own sample test: read3D for .tms3d, linesNameTheirNodes for .spi3d and ownOrderIsRedFastest for .itx. Each reads a 2-point file through TestUtil::side, checks lut3DSize, dataOrderRGB and tableOrderRGB, and walks all eight nodes with expectNode against 0.1 + r/2, 0.2 + g/2, 0.3 + b/4. Only the .itx copy also checks domainMax3D[0]. Next to each sits an explicit-orders test built from addSecondNodeRows and checkSecondNode. That test passes false for the "own order" flag with each of the four RGB/BGR and red-slowest/red-fastest combinations, then checks where the second sample lands. The .tms1d suite has the 1D version of this in orders1D. Its writer test, writer1DText, has RGB and BGR rows that expect the second line reversed in the BGR case.

Two things bother me. The three 3D sample tests differ only in the file, the format id and the two expected order flags. The explicit-order matrices also pin down overriding a format's own order. That promise matters less than the one I actually care about: when the caller leaves ordering to the format, the caller's flags must not leak in.

So I'll replace addSecondNodeRows and checkSecondNode with a single helper, checkOwnOrderSample(path, formatId, ownDataRGB, ownTableRGB). It asks for the format's own order but passes the opposite data and table flags. It then requires the read result to report the format's orders anyway, with size 2 and all eight nodes in place. This is as strong as the old own-order tests, which already passed flags opposite to the format. The alternative was to keep the matrices and only factor out the sample walk. That would keep the bulk and still test the "flags must give way" case. .tms3d and .spi3d expect RGB data with red slowest. .itx expects RGB data with red fastest.

The helper also checks domainMax3D[0] is 1.0 for every format, not just .itx. I still need to confirm that the .tms3d and .spi3d readers leave the domain at 1 for these samples. If either one derives it differently, the helper needs a parameter instead. Whether the readers still honour an explicit order when the own-order flag is off is not something these suites will check any more. Any caller that relies on that should get a look.

For .tms1d, orders1D goes away. writer1DText becomes a single case that asks for the format's own order with dataRGB false, and still expects "1 0.5 0.25 " as the second line. This confirms the writer ignores the opposite flag. The scale of 1023 stays, since the point about integers is separate. While I'm in the .itx error-row table, I'll collapse the many copy-and-replace byte arrays into a small lambda that returns a modified copy of the good sample. That leaves the expected messages unchanged. The size-keyword rows can then replace "SIZE 2" rather than the full keyword.

The tests should pin down that each format reports its own data and table orders despite opposite flags. They should also check every lattice node value, the size, and the domain maximum. For .tms1d writing, the output order must not follow the data flag when the format's own order is asked for.